The message window designs give their background pictures as bare resource path strings, one per design, typed out by hand. Nothing ties these strings to what the build actually produces, so a rename or typo only shows up at runtime as a blank window. Every picture path the program uses should be named once in a single place that the build's output can be checked against, and the message windows should use those names.

Today each entry in the Designs table carries a QStringLiteral such as ":/pictures/msgmid_background.jpg" next to its size, caption and layout numbers. These strings repeat what the painting side of the build decides independently. The workshop code that paints the message papers lists its own file names, and nothing checks that the two agree. The push button, group box, command button and radio button controls have the same problem. Some of them even build their names with arg() formatting.

The shared header gathers every path as a constexpr QLatin1StringView in the pictures namespace. A test can then walk the header's lists and confirm that the build delivers each one. So here I replace the five literals with pictures::MsgBackground, MsgmidBackground, Msgmid2Background, MsgbigBackground and MsgpicBackground, and include platform/picturepaths.h. I could keep local constants in this file, but the point is one authoritative list that is visible to the test. The Design field is probably a QString, and QLatin1StringView converts to QString implicitly, so the aggregate initialisation should still compile. That conversion needs checking, because Designs is a const array built at static-initialisation time. The msgbig entry also reflows onto fewer lines.

The workshop file has to register its rows in the picture table, with the names matching these constants exactly. The other controls switch to the header too. A test should assert that each msg*_background.jpg named in the header resolves to a loadable resource. The windows should show the same backgrounds as before.